A failed undo point currently throws away the user's last good undo point. When one of the working files cannot be copied partway through, the earlier undo set is deleted, undo is switched off, and a separate "Undo" message pops up that does not say why. Restoring an undo point can also stop partway and leave the working files half restored. Saving a new undo point should fail without touching the earlier set, and it should report which file failed and the system's reason, so the calling command shows one clear message. A restore should change everything or nothing.

Today SaveUndoPoint copies the configuration, person, marriage, marriage detail and notes files into the undo set one after another. If the marriage file cannot be read, the configuration and person copies have already overwritten the old undo files. The function then deletes the whole undo set, clears undo through the hooks, shows its own exclamation box titled "Undo" and returns false. After that RestoreUndo has nothing to restore, so the user loses the Ann Smith point, even though the failed edit never touched it. Restore probably has the same shape in reverse: it copies file by file over the working files, so a failure in the middle leaves a mix of old and new files.

The root cause is that both directions write straight over the files they replace. A failure partway through leaves a set that can only be thrown away. The message box inside the function is a second problem. Other paths are moving to one message per failure, shown by whoever started the road: the road guard hands its failure to the road's end, and a failed save shows only the disk's message. An undo copy is often part of a road, so a box of its own would give a second message.

I will treat the undo set and the working set the same way as any other working-set change. New copies are staged first, and the old files are replaced only once every copy has succeeded. SaveUndoPoint and RestoreUndo then return a result that carries the failing path, the system's reason and whether putting things back failed. The caller builds the message from that. I considered keeping the bool and the box and just not deleting the set, but then the user still gets no reason and callers cannot fold the failure into their own message.

For restore, the steps are: write each of the undo files to a staging copy and sync it, move the present working files aside, and move the staged ones in. In this test the notes file was removed after the undo point was made, so only four files are moved aside against five moved in. With five writes and five syncs that gives 19 steps. A failure at any step must put everything back, and the put-back must not be reported as failed. When there is no working folder, nothing is done, no message appears and the undo description stays empty. The old expectation that undo gets cleared goes away. Callers that tested the old bool, such as the road guard fixture, need .ok(), and each caller that starts a road now has to show the message itself.

The save test should check several things: the earlier set is byte-for-byte unchanged, the undo description still reads "Undo editing of Ann Smith", and no message was shown. The failure should name DataPath plus the marriage file with a non-empty reason. After removing the directory that blocks the marriage file, a restore should bring Ann back.

The restore test should step FailingWriter through every failure point until a run succeeds. Each failing run should leave the working files exactly as they were, report the broken reason and not report a failed put-back. The count should come to 19. The final files should match the undo point apart from the configuration, which need not match byte for byte, and WorkingFilesDamage should be empty.